The export command tests define their own small helper for running a shell command and decoding its exit status, using `std::system` and the POSIX wait macros. Other tests need the same thing. There should be one shared test helper that each test file can use, so the tests stop keeping copies of it.

Right now this test file defines a local `shell(const std::string&)`. It calls `std::system`, returns the exit code when `WIFEXITED` holds, and returns -1 otherwise. That is why the file includes `<sys/wait.h>`. Tests like `KelmBinary.ExportsWithoutADisplay` use it to run the built binary with no display. Other test files probably want the same helper. Copying it into each one would let the -1 convention and the wait-macro handling drift apart, so I am moving it into the test support area next to `run_kelm.h` and `temp_dir.h`, under `kelm::testing`.

In this file I delete the local definition and the `<sys/wait.h>` include, add the `support/shell.h` include, and add `using kelm::testing::shell`. Call sites stay unchanged. The shared version has to keep the exact semantics: the exit code on a normal exit, -1 otherwise. `<cstdlib>` can probably stay, but I should check whether anything else here still uses it. The support library's build list needs the new source if I add one, and the tests that use `shell` should pass unchanged.